The file system interface is gaining a way to list a directory ahead of the walk and open its files straight from that listing. The proxy file system that wraps another one does not take part in this yet. A walk behind a proxy gets no early listings, so it loses the benefit. A naive pass-through would also let the inner system open listed files directly, and subclasses that watch every open would miss those opens. The proxy needs to offer the inner system's listings, and every file opened from one must still go through the proxy's own OpenRead.

Today ProxyFileSystem passes most calls through to its inner FileSystem. It only forwards ReadDirectoryAhead when readsInParallel is set, and it forwards DropDirectoriesAhead. ListAhead is new on FileSystem and returns null by default, so a proxy lists nothing ahead. If I forwarded ListAhead plainly, the inner ListedDirectory's OpenRead would open files on the inner system and bypass this->OpenRead. A derived proxy that overrides OpenRead, probably to count or alter opens, would then see only some of them.

I will wrap the inner listing in a private Listing class. Count, Name, Entry, Subdirectories and Settled pass straight to the inner listing. OpenRead(index) builds the entry's path from the drive path the proxy was asked about and the entry's name, and calls proxy.OpenRead with that path. I add a backslash only when the directory does not already end in one, so a root like "C:\" does not become "C:\\name". This gives up the inner system's open-without-lookup shortcut, but seeing every open matters more here. ListAhead follows the same gate as ReadDirectoryAhead: it returns null when readsInParallel is false, and null when the inner system returns null. The listing holds a reference to the proxy, so it must not outlive the proxy. That lifetime rule is worth noting.

Tests should pin down these cases. A proxy with reads in parallel off returns null. A null inner listing gives null. Count, names, entries and Settled match the inner listing. Opening an entry through the listing reaches an overridden OpenRead with the joined path, including for a root path ending in a backslash. I also need to add the memory, utility and vector includes.